Testing many points against one long ring is slow. The point-in-polygon test walks every edge of the ring for each point: once to check whether the point lies on an edge, then again to count ray crossings. Code that checks each vertex of one ring against another long ring therefore costs the product of the two sizes, and the ring boolean work slows badly on large inputs. I want a way to answer many point queries against one fixed ring that gives exactly the same results, in every mode, as the existing per-point test, and looks at far fewer edges per point.

Today `PointInPolygon` is a two-pass scan over the ring. Unless the mode is `kEdgesUntested`, it first checks each edge with `BeyondSegment` as a cheap reject, then `IsOnSegmentTol` with a tolerance of `100.0 * SharedTolerance`, and returns early on a hit. It then counts edges that straddle `p.y` with one end inclusive and meet the horizontal line to the left of `p.x`. Nothing is kept between calls, so every query pays for the whole ring. That is fine for one point and wasteful when a caller, such as the ring boolean, asks about hundreds of vertices against the same other ring.

The answer only depends on edges whose height range reaches `p.y`. For the crossing count, an edge that does not straddle `p.y` contributes nothing. For the on-edge test, the edge must come within the tolerance of `p.y`. So I plan to build a structure once per ring that files edges into horizontal bands. The band count grows with ring size and is clamped to 1 through 4096. Each edge is padded by a reach derived from the tolerance and the edge's extent, meant to cover every height at which `BeyondSegment` would still let a point through, with room to spare. I need to check that padding against `BeyondSegment` itself. I also considered a 2D box index like the one the crossing insertion uses, but the ray runs to the left without bound, so an x filter gains little. A single y dimension with prefix-summed band offsets is simpler and cheap to query.

Edges that would cover many bands, more than 8 beyond their first, go into a separate tall list. This keeps a long slanted or vertical edge from bloating every band. A query looks at its one band plus the tall list. Each edge is either filed in bands or tall, never both, and a point reads exactly one band, so no edge is counted twice and the parity is unchanged.

The main goal is identical answers. I will pull the predicates out of `PointInPolygon` into small helpers for the tolerance, the on-edge check, the left crossing and the mode-dependent on-edge result. The plain function and the locator then share the exact arithmetic, including the half-open straddle rule that makes a vertex on the ray count once. The edge cases are: an empty ring (outside), and a ring that is flat or has non-finite extent, where the band height is not positive or not finite, so I put every edge in the tall list. An edge with non-finite padded bounds also goes tall. A query with non-finite `p.y` falls back to scanning every edge. Points above or below the ring clamp to the end bands.

Elsewhere, the header needs the class declaration, with a note that the ring must outlive the locator and stay as it is, because it stores node pointers. The ring boolean should build one when the other ring is long and route its point tests through it. That threshold and wiring belong in that file.

The test should compare the locator and `PointInPolygon` with a brute-force reference over all three modes. It should use comb-shaped rings of growing length with long runs, tall teeth, grid-aligned heights so probes sit level with vertices, and a slanted back edge. Probes go at vertices, on edges, just across edges by about the tolerance, at random spots, far away on every side, and at a NaN height. The test should assert that on-edge cases actually occur.